When the player meets sound it cannot convert for the sound device, such as an unknown sample format, it prints a "cannot convert sound" line for every piece of that sound. The log fills with the same message and never says what it means for the viewer. The message should appear once for such a sound and say that the film goes on without sound. It should be tried again only when the sound itself changes.

Today configure takes its early return only when convert_ exists and the frame's format, rate and channel layout match what was stored. If the resampler fails to allocate or initialise, it frees convert_ and returns false without recording the input. So the next frame of the same unconvertible sound fails the early check again, rebuilds the converter, fails and prints again. The input fields are only written on success, so they still describe the previous good sound.

I will make the same-input check ignore convert_ and instead return whether a converter exists. Copying the layout, rate and format moves into a small helper, rememberInput, which the private section of the header also has to declare. I call it on both the success and the failure path. A remembered failure then returns false quietly, and a change of format, rate or layout goes through freeConverter and a fresh attempt. The error line gains "the film plays on without sound". The test feeds five stereo 48000 Hz frames with a made-up format of 1000 through play. It captures stderr and expects exactly one "vobplay: cannot convert sound" in the log and "without sound" somewhere in it. Whether play copes with a false return without printing anything else still needs a look.